Several GUI test classes for the main window each carry the same setup: clear the settings, create a message recorder, build the main window over a places table that outlives it, show it, wait for it, and tear everything down afterward. The year view command's test is one of them. This duplicated setup should live in one shared place so that every window test prepares and tears down the main window the same way.

Right now TstTivarMainJahr derives from QObject and holds three members of its own: an OrtTabelle that outlives the window, a unique_ptr to Tfrm_main_tivar and a unique_ptr to a Meldungen::Recorder. Its init() clears Einstellungen, makes the recorder and the window, shows the window and waits with qWaitForWindowExposed. Its cleanup() resets the window first and then the recorder. TstDunkel, TstTasten, TstTivarMainPlatz, TstTivarMainEingaben and TstTivarMainModell repeat the same block nearly word for word. I am moving it into a shared base class, Fensterprobe, in fensterprobe.h. It owns orte, w and rec, and it offers beginne() to set up without showing, sichtbar() to show and wait for exposure, aktiv() for tests that need an active window, neuesFenster() for a restart, and ende() to tear down.

I use a base class and not a free helper because the tests already refer to w directly in many places, and inherited members keep those uses unchanged. This test only needs an exposed window, so init() becomes beginne() followed by QVERIFY(sichtbar()). That keeps the check inside the test slot, where a failure is reported. cleanup() just calls ende(). The base must keep the order of the members and the order of the resets: orte is declared before w so it outlives the window, and the window is reset before the recorder. The year view tests themselves should pass exactly as they do now.